In FormatHistoryRecord, the local called namePart never holds a name. It is the text that closes the opening log tag, either the quote-and-bracket or the bare bracket. The misleading name makes the length budgeting harder to follow and should say what the value really is.

Today FormatHistoryRecord builds head and, when type is not kHistoryNoItem, adds the type attribute and opens the name attribute. The name itself goes in separately through AppendEscapedXml. What is called namePart is only the tag terminator: the closing quote plus '>' in the full form, or just '>' otherwise. Its size feeds into fixed, which caps how much of the escaped name may use up kMaxHistoryLineChars. Reading it as "the name part" suggests the name's own length is already counted there, which is wrong. So I'm renaming it to describe the end of the opening tag, and making it const like tail, since it is never modified.

This is purely a naming change. The fixed computation, the order of the appends and the output stay byte-for-byte identical. I'm not restructuring the budgeting, because it is correct. A test should pin the exact output for both the typed and the untyped record, and check that a long name or text still truncates to fit within kMaxHistoryLineChars.